Paging through tamber listings is written out separately in each operation, so group and user listings each carry their own copy of the "first page, then more while rows remain" loop. User listings also have no way to stop after a given number of rows. I want one consistent paging behaviour, plus a user listing that can be capped, with the last page asking only for what is left. The reply-size cap and the pause between sends are shared by every client, not just the tamber one, so they should stop being part of this client's public interface.

Right now `walkGroups` pages by hand. It sends the first page unconditionally, takes the total from that first reply, and keeps going while the row is below that total. Between pages it clears the response's outcome, and every page asks for the full `pageSize`. The user listing behind `getUsers` probably repeats the same pattern. I'm replacing those loops with one page walker in the source file, and adding a private `listUsers` that takes a group, an offset, a page size and an optional limit. Without a limit it reads everything. With one it stops once the requested rows reach the limit, and it shrinks the last page's count to the rows still wanted. Because the limit is a `std::optional<int64_t>`, the header needs `<optional>`. The declaration's comment should also record that every page after the first logs its status when there is no limit.

A few edge cases matter. A total of zero must still send the first page, since that page is the one that reports the total. The offset shifts only the starting row, while the total stays whatever the first reply said. A limit smaller than one page should produce a single short request. Only the first page's count is used, and each later page starts with the previous outcome cleared, so one page's failure can't leak into the next. Tests should check how many requests are sent, the count on the final capped page, the offsets each page asks for, and the status logging on later pages.

Separately, `pause` and `setSleeperForTesting` come off this class. The pause applies to every client of the library, and the shared log-line, stopwatch and reply-reader helpers are moving out of this client's `detail` namespace into `Net`. The `callAPI` comment therefore has to name `Net::MAX_REPLY_BYTES`. The scripted and Cybozu test fixtures that installed or reset the sleeper have to drop those calls. Callers that relied on `HvTAPIClient::pause` still need a look.